The serial port tests only know two far ends: a pseudo-terminal on Unix and the pty host under wine. They cannot run against a real UART or USB adapter on the test bench, and several of their assumptions break there. They also miss cases the console has to handle. A unit that keeps talking while the technician opens and closes the port must never get an echo or flow-control byte back. An unplugged adapter's error should name the udev rule that gives it its COM name. A device that another program holds by its kernel name must be reported as in use.

Right now `openAtEachRate` takes the first termios request it records as the framing the program asked for. It assumes the first `tcsetattr` is the one that sets the line. That stops holding once the Unix port opens the device itself and quiets the line before Qt does. The earliest request is then probably that quieting one, and it leaves the framing alone. So I will look for the request that has `PARENB` set and read the asked framing from it. I keep the check that the last request carries the rate. On a real device the driver keeps the framing, so I can also check 8 data bits and even parity when the far end is not a pseudo-terminal. After close I check that `echo` is off, so the next open starts quiet. This needs `<algorithm>` for `std::find_if`.

The bench brings limits the pty does not have. A built-in UART cannot be pulled out, so `deviceLossClosesPortAndSaysWhy` and the two device-loss rows of `talkingUnit` skip when `canUnplug()` is false. The no-rights test uses `chmod` to 0, and that fails on a device this user does not own. It should skip there instead of failing. The talking test's fixed warm-up of one megabyte, then eight more, is sized for a pty. A real line is far slower, so I will scale both thresholds from `remote.plenty()`, using one eighth of it for the warm-up.

The CLOSE case currently quiets the unit first and drains reads before the echo check. That only makes sense on a pseudo-terminal, where the console has to have read everything. On a real line the unit talks on through CLOSE, as it would in the field. So quieting, draining and the `afterTcsetattr` probe all apply only to the pty. `echoed` starts at 0 and is compared on every platform, not set to -1 and checked only on Unix.

I am adding a CloseAndOpenAgain row: 25 close and open cycles while the unit talks. Between cycles, `letGo` waits for the device to be released. At the end, `remote.transmitted()` must be unchanged, so the console sent nothing back in any of those moments between open and raw mode or between restore and close. I then close, check that nothing was received, and that the device is not held.

The failed-open reasons get two new rows, both Unix only. In Unplugged, the adapter is pulled out and the message must carry its USB ids and point to the rule folder. The expected text is "0403:6001, which the udev rule in /etc/udev/rules.d/". That row skips for a pty or for a port that cannot unplug. In InUseByKernelName, the other program opens the canonical path behind the COM name, taken from `systemLocation()`. The console must still say "in use by another program". The lock-file check probably has to cover both names for this to pass. I also assert that only the Unplugged case mentions `udevadm`: a present port, busy or not, needs no rule hint.

Beyond this file, the far-end helper has to grow `canUnplug`, `pullOut`, `plenty`, `transmitted`, `isPseudoTerminal` and an `echo` field in the settings. It also needs a host-side bench backend. The Unix port code needs the quiet-line handling and the udev rule lookup. The udev rule lookup is tested separately in the link-error tests.